Saving a bitmap to a file truncates the target before the new bytes are written. If writing fails partway, the file is deleted, so a bitmap that was already there is lost along with the failed one. A symbolic link at that name is deleted too, and a FIFO or device at the name is opened and written into. The save should work like the project's other file writes. The old file stays exactly as it was until a complete, flushed new one takes its name. A link keeps pointing where it did, and non-regular targets are refused.

Right now TvnBitmap::SaveToFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes the header and then the rows through a writeAll lambda that retries on EINTR. On any exception it unlinks the path, and it checks close. Because of O_TRUNC, the old contents are gone the moment the open succeeds. The unlink then removes whatever sits at that name, and if that is a symbolic link, the link itself goes. Nothing flushes the data. Nothing stops it from opening a FIFO or a device either, since open simply follows the name.

The project already has a single writer for this job, in the file-target header. It writes to an exclusively created temporary file beside the target, checks every write and the close, calls fsync, and only then renames the file over the target. It follows links to the file they name, refuses non-regular targets, and keeps the replaced file's permission bits. The attachment savers are moving onto it as well, so copying its logic into the bitmap code would be the wrong fix. I'll construct it with TvnFileWriter::Replacing and hold it in a std::optional, so that a creation failure can be reported on its own. Header and rows go through Write, and Commit finishes. That lets me drop the fcntl, unistd and errno includes.

Callers of this method expect vnPDFUtils::EPDFException, so I translate EFileTargetError into it. A failure to create is reported as "Cannot create file" and any later failure as "Cannot write file", each with the quoted path and Reason(). A refused non-regular target therefore arrives as "Cannot create file", and a failed commit arrives as "Cannot write file". WriteRows might throw something other than EFileTargetError. That exception passes through, and the uncommitted writer is probably discarded when the optional is destroyed. I want to confirm in the writer that its destructor removes the temporary file.

Tests should pin down the following. An existing bitmap must survive a forced write failure byte for byte, and no temporary file may be left in the folder. Saving through a symlink must update the file it names and leave the link in place. A FIFO at the target must be refused without being opened, with the "Cannot create file" prefix. A replaced file must keep its mode.